Each shader is checked against the compiler limits on its own. A graph's nodes, though, are all handed to the same driver compiler, so a graph whose kernels each pass can still overwhelm the driver when taken together. Several sweep cases behave this way: many graph nodes, loops around a call, and matrix uniforms. The varying-component limit also comes from a fixed table, not from the driver actually in use. Shaders should be held to the current context's real varying maximum, and a graph's nodes should share one allowance. Past that allowance, a node should be reported like a failed compile rather than crash the driver.

Today each NodeImpl constructor translates its kernel or graph node to GLSL and calls withinLimits with the shaders and their line maps. withinLimits tests each shader against the compiler limits of ShaderLimits.h. Nothing carries from one node to the next, so a graph of many nodes, each small enough alone, is never refused. The limit on varyings is the table's value in kShaderLimits, whatever GL_MAX_VARYING_FLOATS the driver reports.

I plan to thread a ShaderBudget& through both constructors and into withinLimits, which then spends it. A graph owns one budget in pbGraph, and Node forwards it, so every node of that graph draws on the same pool. A node past what is left gets no program but keeps its texture, the same as a compile failure, and it stays in the graph. Counting per node cannot work, because the trouble is the sum across nodes. A global counter would wrongly mix separate graphs.

I will also add a free function, shaderLimitsOfContext, declared in this header so tests can call it. It copies kShaderLimits and replaces the varyings limit with the context's own GL_MAX_VARYING_FLOATS, but only if the query returns a positive value. That needs a current context. ShaderLimits.h moves into the header, since the signatures now name its types. There is one edge case in whereAndWhat: a whole-shader finding has no source line, so it should name no function, since the translator's functions mean nothing to the user. Tests should sweep graph-nodes, matrix-uniforms and loops-around-a-call against the budget, and dependents against varyings, using limits taken from a real EGL context.